The interrupted-save test forks a child that saves a document, sleeps a random delay, then kills the child. It runs a fixed 60 rounds with fixed delay ranges. On a loaded machine, for example when other tests run beside it, the saves get slower or faster than the delays assume. Then too few rounds actually kill a save partway through, and the test proves little or becomes flaky. The test should keep finding enough mid-save kills however busy the machine is.

Today each round forks a child that calls OnSaveDocument on the other document. The parent sleeps either anywhere(rng) or duringWrite(rng) microseconds, with round % 4 choosing which, then SIGKILLs the child and waits for it. If the child was signalled, killedMidway goes up. Otherwise the exit status must be 0. The round count is a fixed 60. The delay ranges come from timings (encoding, saving) that are probably measured before the loop, so they describe the machine as it was then. If load rises later, saves slow down and still get killed. If load drops, every save finishes before its kill, and we stop exercising the interruption at all.

I want the delays to follow the load as it changes while the loop runs. I'll keep a multiplicative scale starting at 1.0 and apply it to each drawn delay. A kill that lands mid-save means the delay was short enough, so I nudge the scale up by 5%, capped at 4.0. A save that completes means the delay was too long, so I cut the scale by 30%, floored at 0.05. The shrink is stronger than the growth so the loop quickly gets back into the window where kills land. Re-measuring the timings each round would be costlier and noisier than this feedback. The bounds keep the scale from running off in either direction.

The loop should also keep going past 60 rounds while killedMidway is at most 20, up to a hard limit of 240, so a slow start can still collect enough interrupted saves. That needs std::min and std::max, so I'll include <algorithm>. The per-round check that the file holds the old or new document whole stays as it is. Any later assertion on killedMidway is probably still right, but I should look at it given the extended loop.